The three cascade dispatchers (the single run, the SSE2 pair path and the AVX quad path) each hold their own copy of the same switch that turns a runtime section count into a compile-time template argument. Each copy hardcodes 10 for the overflow case instead of following the section limit. This is easy to get out of step: changing the maximum, or fixing one copy, can leave the others wrong. I want one place that decides how a section count becomes a specialised cascade. Every path should behave exactly as it does today.

Today RunSections, RunSectionsPair and RunSectionsQuad each switch on a section count: the run's own count, the first run's count, or sections[0]'s count. Cases 0 through 9 call RunCascade, RunCascadePair or RunCascadeQuad with that literal as the template argument. The default case uses 10. The point is that every cascade loop is compiled for a fixed number of sections, so the inner loops can be unrolled. That part is worth keeping. What is not worth keeping is three thirty-five-line copies of one mapping, each with its own literal 10. The comment on RunSections says "up to MAX_SECTIONS sections", so the 10 is probably MAX_SECTIONS spelled by hand. Nothing ties the two together, though, and that is how the copies drift.

The three call sites differ only in which template they instantiate and what arguments they pass. So I can factor out the switch and pass in the varying part as a callable. A template function, WithSectionCount, takes the count and a generic lambda. In each case it calls the lambda with a std::integral_constant<int, n>. The lambda recovers the number as decltype(n)::value and uses it as the template argument to the right cascade. The default case passes MAX_SECTIONS rather than 10, which ties the overflow case to the real limit. This needs <type_traits> for std::integral_constant. It also needs generic lambdas, which are C++14; the project's language level probably already allows that, but I should confirm.

There are other ways to do this. One is a macro that expands the case list. Another is a table of function pointers indexed by count, built per cascade kind. The macro would hide the control flow and is harder to debug. A pointer table would need one table per signature, and it would add an indirect call the compiler cannot see through. The lambda keeps the call direct, so each case can still inline its specialised cascade as before. RunCascadeQuad carries a target("avx") attribute while RunSectionsQuad does not, so the AVX body was never going to inline into the dispatcher anyway. Adding a lambda in between changes nothing there. The lambdas capture by reference, which is fine because they run synchronously inside the call.

On edge cases: any count outside 0–9, including a negative one, still falls to the default and runs as the maximum, just as it does now. That only stays true if MAX_SECTIONS really is 10, and I need to check that before claiming the behaviour is unchanged. If it differs, the default case changes for all three paths, arguably toward what the comment always promised. The pair and quad paths still dispatch only on the first cascade's count, with the other counts passed through unchanged. I am keeping that as it is; whether they are required to match is a question for the callers.

No other code should need to change. The RunSections, RunSectionsPair and RunSectionsQuad signatures are untouched, so callers compile as before. The helper has to sit above RunSections and outside the SSE2 guard, because all three paths use it. The quad path is compiled under an SSE2 guard, or a nested one, so the helper must stay visible there.

A test should run signals through cascades with every section count from 0 up to the maximum, plus one count above it. It should check that RunSections gives the same output as before. It should also check that the pair and quad paths match the single path sample for sample for the same sections. That pins both the mapping and the overflow behaviour.